When many reader threads call Synchronize at once, finishing any one task wakes every waiting reader. Each woken reader then also competes with the main thread for the queue's lock. Handing a result back to its caller should wake only that caller and keep it off the queue lock, so draining stays cheap under load.

Today Synchronize keeps done and error on its own stack and hands pointers to them through Task. It then waits on the shared done_ condition variable under mutex_. When Drain finishes a synchronous task, it takes mutex_ to set the flags and calls done_.notify_all(). Every blocked reader wakes, checks its predicate, and goes back to sleep. The one that is actually done needs mutex_ to leave its wait, and that is the same lock the main thread wants for the next task. I want each caller to have its own Waiter, holding its own mutex, condition variable, Done flag and exception_ptr. Drain can then use notify_one on just that caller.

I notify after unlocking so the woken reader does not block straight away on the Waiter's mutex. That opens a gap where the reader may see Done, return, and destroy its stack state while Drain is still about to call notify. Raw pointers would dangle in that gap, so Task holds a shared_ptr to the Waiter instead. Post passes nullptr, so a posted routine's exception still propagates out of Drain. A test should run many concurrent Synchronize callers and check that each one gets its own result or rethrown error.